The portfolio is marked changed whenever a dataset is recalculated and takes the day's prices from the price files, even when every price ends up exactly as stored. Users then get asked to save a file they never changed. Also, adding or removing a dataset only recomputes the current one, so the datasets after it keep stale figures. Both are wanted: marked changed only on a real price change, and the later datasets recomputed.

Today CalcFirstDataSet returns true unconditionally, and CalcLaterDataSet returns whether prices were taken at all. UpdatePricesFromFiles returns nothing, so no caller can tell whether a stored Koers actually moved. CalcAllDataSets is void, and SpeedRekenClick always calls markChanged. I make UpdatePricesFromFiles report a change, comparing as stored: it converts the file price to Real48 and compares values, because 160.59 is stored as 160.59000000008382 and a plain double comparison would report a change that isn't one. CalcDataSet passes that result through, and the recalculate-all command marks changed only when something changed.

For insert and delete I want a recompute from a given dataset through the last one included. CalcAllDataSets already walks datasets in order with NextDataSet and has a guard against a step that does not advance. So I factor it into a private calcDataSets(fromRek, withLast, ...) and expose CalcAllDataSets and CalcDataSetsFrom as thin wrappers. The progress total is counted by the same walk rather than by counting AlgemeenRec ids, so skipped datasets before fromRek are left out. Tests should check that a refreshed price equal to the stored one leaves the portfolio unchanged, and that datasets after an insert or delete are recomputed.